When a peer publishes layouts that, merged in, would push the layouts file past what it may hold, the whole pull fails. Nothing is merged, and the status says the synced layouts couldn't be saved. One oversized or fast-rotating peer therefore stops sync from every other machine, and the user is not told which peer is at fault.

Pulls should still merge everything that fits and hold back only the largest documents that don't. The status and log should name the machines whose layouts were held back. A document too large to ever fit should not even be read.

Today `pull` reads every peer document it can, within `maxDocumentBytes` and the pull budget. It lends all of them to `SyncMerge::merge` and saves the result with `coordinator_.store().save`. If that save throws because the file would be too large, it takes the same path as any other save failure: `lastMerge_` is reset and an error status is set. No peer's change lands, even when only one document causes the overflow. A document bigger than the layouts file's own cap is also read in full, up to `maxDocumentBytes`, although it could never be merged.

First I cap what is read at the smaller of `maxDocumentBytes` and the store's `maxBytes()`. A regular file whose stat size is over that cap throws "file too large" before it is opened. It then goes through the existing unreadable path and does not block the other peers. While here I fix the budget accounting for a reused entry. It subtracts `entry.size`, the stat size, but what was actually held is the byte count read. So I record `entry.bytes` when reading and subtract that.

For the merge itself I need to know whether a result fits without writing it. I split saving into `encodeForSaving` and `write`, so the encoded bytes from a fitting attempt are written as they are and not encoded twice. A `LayoutStoreError` of kind `tooLarge` marks an attempt as not fitting; any other error still propagates to the shared failure handler. The store's side of this still needs a look. The policy is to leave out the largest documents first: positions in `read` are sorted by `bytes`, and I look for the fewest of them to drop. Trying each count one by one could cost one merge per peer. Halving the span costs a logarithmic number of merges. This assumes that dropping more documents never makes the result larger, which is probably true but not guaranteed; tombstones could in principle shrink things. I accept that, because only an attempt actually seen to fit is kept.

There are several edge cases. Before searching I try leaving out every document. If even that does not fit, the problem is not a peer's, and I report the plain save failure. The search starts at one because zero has already failed. I drop the first too-large attempt before the search, so its merged file is not held in memory alongside the others. `peerDocuments_` still has to be replaced with `seen` on every path, including errors. When `mergeWouldRepeat` skips the merge, the left-out count must survive. So `LastMerge` carries `leftOut`, and the skipped path restores it.

Reporting uses a new `SyncStatus::notMerged` that takes the left-out machine names and the limit, and a log line that lists each one as `shortName` plus the file name. An error from publishing still wins over this status. Two small cleanups go along with it. The "published" log line now writes the singular or plural of each noun to match its count. The download wait no longer mentions iCloud by name. `defaultFolderURL` goes from this file, so its callers need checking.

Tests should pin down several things. A document over the file cap is never passed to `readFile`, and it is logged as "file too large". The other peer's change still arrives, and the status stays idle. A peer rotating large documents is left out with the "Couldn't merge the layouts from …" status, and the others still merge. The file on disk still loads afterwards. A benchmark should measure a pull that has to leave a document out next to one that does not.